The hostile-archive test rows only check that an entry is refused. They do not check why. A refusal with the wrong reason still passes: a "wrong password" shown for a bad CRC, or "outside the target" shown for a name the system rejects as too long. Rows should be able to state the cause line a refused entry must show, so the messages users see are covered by the tests.

Today `Expect` carries the shown name, the fate, the file it lands at, its contents and a link target. `Refused(shown)` fills only the name and the fate, so a refused row cannot say anything about the cause. I want a cause field on `Expect`, and `Refused` should take it as an optional second argument. It defaults to empty, which means the cause is not checked. That way the many existing rows keep compiling and keep their meaning, and I can tighten them one at a time: "parent", "zero byte", the unsupported methods, the AES failures, the link rows, the disk conflicts. The disk-full row needs the cause passed in per variant, because a full disk and a file-size limit probably report different lines.

Every brace-initialised return in `Ok`, `Made`, `Linked` and `Either` has to list the new member too, so that the aggregate stays fully spelled out. The cause stays empty there because only refused entries show one. The runner that compares expected against actual outcomes still needs a look. It must read the cause line for a refused entry and compare it, probably as an exact match, only when the cause is not empty. It should not require a cause on extracted or either-way entries. A test should pin down that a mismatched cause fails the row, and that an empty cause leaves today's behaviour unchanged.